The front end's menu controls are incomplete and behave wrongly in a few places. Window captions, list texts and number-input fields have no kinds of their own, so they cannot be built and told apart from plain texts. A text-input field always jumps to the end of its text when editing starts, and Esc does not return the edit position to where it was. The motion-blur pass stops reading at each row's last pixel instead of running on into the next row. These should be fixed so that menus build, edit and draw as designed.

Today `FrontInputString::Process`, on its first pass while selected, copies the text into `BackupInputString` for Esc. It also sets both `BackupEditPosition` and `EditPosition` to `strlen(s)`. So every edit begins at the end of the text, whatever position the field held, and Esc can only restore the end position. The field keeps its own `EditPosition` and the cursor keys move it, so the field's position is what should stand. I will record the current `EditPosition` as the backup and leave it unchanged. Esc then puts back both the text and the position that editing began with. A fresh field starts at 0, so the first key goes in front of the existing text.

Keeping the stored position brings in one edge case. Something may change the text while the field is not being edited, and then the stored position can lie past the new end, where an insert would land beyond the terminator. The clamp of `EditPosition` to `[0, len]` already handles that. I will add a comment saying why it is there, and another at the `if (c)` test: a key with no character, such as F1 or Shift, must insert nothing, because its 0 would cut the text off at that point. The cap of `min(MaximumNumberOfCharacters, 255)` matches the 256-byte backup, and I will note that as well.

Captions, lists and number fields each need their own kind. A title and a text list are both a `FrontText` with its own `Selected` and a different `Type`. I will give them one shared helper that calls `FrontText::Initialise`, sets the kind and clears `Selected`. I am using a template over the two types rather than a new common base, because a base class would put `Selected` into a hierarchy that `FrontIcon` and the others do not share. Each type keeps its own field, and the code to set it up is written once. The number field is an input string with a different kind, so its `Initialise` calls `FrontInputString::Initialise` and then sets `FRONT_TOOL_TYPE_INPUT_NUMBER`. Its editing comes from the inherited `Process` with no changes.

In the header, the member defaults drop to zero, so that constructing an object sets nothing beyond the object itself. That means `FrontText::Initialise` and `FrontInputString::Initialise` must supply the font, centring, brightness and the 20-character limit themselves. I still need to check that they do. The window's `Title` becomes the caption type, and the choice button gains a pointer to an accompanying text that nothing sets yet.

In `MotionBlurBitmap`, each pixel reads 32 neighbours starting at `x - 8`. With `x` up to 623, the last of them lies past column 639. At present those reads are clamped to 639, which repeats the row's last pixel. The bitmap is one contiguous 640-wide buffer, so the intended smear reads on into the start of the next row. The only risk is the last row, where reading on would go past the end of the buffer. I will clamp to `639 + 640` on every row except the last, and to 639 on row 479.

The tests should pin down the following. Insertion happens at the stored position, not at the end. F1 inserts nothing and leaves the position alone. Cursor right, Backspace and Delete act around the position. Esc restores both the text and a position of 0. A later edit starts wherever the position was set, and Return keeps the result. For the new controls, a test should check each kind, that `Selected` is cleared, that titles and lists are not clickable while the number field is, that the controls chain into the window's box list, and that the number field accepts digits.